When a workbook is read that holds array formulas or data tables, each cell of such a block is kept with its formula text and last value. The sheet, though, lets code or a user clear or overwrite one cell of a block, or insert or delete rows and columns that move or remove only part of one. A save would then write a broken block. The host refuses these edits with its own error, "You can't change part of an array." or "Cannot change part of a data table.". The model should refuse them the same way and only let a block be emptied, overwritten or moved as a whole.

Today CheckCanEdit returns early when the sheet is unprotected, and again when the origin is code and protection is user-interface-only. Otherwise it throws the protected-cell message for any locked area. Nothing looks at what the cells hold. ShiftCells checks structure permissions and locked deleted cells, but it would move any cells with no regard to blocks. Now that the reader keeps array and data-table cells through RestoreOpaqueFormula, with each formula carrying a FormulaBlockPlace, the sheet can find a cell's whole block with Block()->Cells(row, column).

I'm restructuring CheckCanEdit so the protection test no longer returns early. It then falls through to a new CheckWholeBlocks(areas) whether or not the sheet is protected, and whatever the origin. That check throws when the areas cover part of a block but not all of it. In ShiftCells, just after CheckStructureAllowed, I add CheckBlocksMoveWhole(change, band_last). It uses a helper, SplitsBlock, for the geometry. A block crossing the band's edge splits. An insert splits a block that straddles change.first, or one whose far edge would be pushed past the sheet's limit. A delete is fine only when the block lies wholly before or after the deleted lines or wholly inside them. The error text depends on the block's kind, matching the two host messages.

Scanning cells for blocks on every edit costs time on sheets that have none. So I keep a holds_blocks_ flag, set in RestoreOpaqueFormula when the formula has a Block(), and both checks can skip the scan when it is false. It is never cleared, because a stale true only costs a scan. I document in the header that RestoreOpaqueFormula now takes block cells too, and that CheckCanEdit raises the block errors.

Tests should pin down several cases. Clearing one cell of a 2×2 array throws the array message, and clearing the whole block succeeds. A data table gives its own message. The check applies on an unprotected sheet and for code under user-interface-only protection. Inserting a row through the middle of a block throws, while inserting above it moves it whole. A shifted range change whose band cuts a block throws. Deleting rows that cover a block exactly removes it. An insert that would push a block's bottom past max_rows throws.